The refusal table for applying a patch file covers only three malformed inputs: wrong magic, output over the limit, and bytes that are not zlib at all. If another inflate path is used, nothing checks that it refuses exactly the zlib streams that zlib itself refuses or stops at. I want that table to also cover a cut-off or corrupted zlib wrapper and damaged deflate data. The point is to keep a corrupt or hostile patch from being applied quietly whichever decoder runs.

Right now the table in ApplyFileWritesAndRefusesAsLoadingThenApplying builds a handful of bad files and checks how each is refused. The zlib cases stop at a truncated image and a flipped Adler byte. The engine may soon inflate through a second library as well as zlib; the new ISA-L include in the engine source suggests that. Such a library can be laxer about the wrapper. It might ignore the declared window size, skip the preset-dictionary bit, or stop at the end of the deflate data without reading the check value. So I want rows that pin down zlib's behaviour at each of those edges.

For header variants I use a small lambda that overwrites CMF and FLG and then recomputes the FCHECK bits, so the header passes the check-bits test. That way only the property under test is wrong. It covers the FDICT bit (0x78, 0x20), the invalid CINFO of 8 (0x88), and the smallest window (0x08). With the smallest window the header is acceptable to zlib, but data compressed with a larger window will probably reach too far back and zlib stops there. Separately I add a header with a flipped FCHECK bit, a stream missing its four-byte trailer, a good stream followed by junk bytes, and one byte in the middle XORed with 0x55.

Each new row expects the same outcome as the existing "larger than the limit" row, not the "not zlib" one. I'm also adding a crafted stream that expands a small file into a 4 MB run of zeros, to confirm the size checks hold when the output is far larger than the input. The trailing-junk row matters most. A decoder that stops at the end of the stream will accept it unless the engine also checks for leftover input.